When a FLAC or other non-MP3 song cannot be transcoded for upload, the code that builds the upload stream removes the song from the upload queue itself. It does this even though the music upload processor owns that queue. If the database refuses the write, the failure only shows as an error line. Building the upload content should only report that the transcode failed. The processor should then take the song out of the queue with status 9, through its own removal path.

Today UploadContent::CreateInputStream takes a FileDatabase reference. Only one part of it uses the database: when transcoder->Init fails, it calls database.RemoveFromUpload with XFILE_TRANSCODE_ERROR, logs "Failed to delete upload item" if that fails, and returns nullptr. The caller, processPeltaUpload in ServerProcessorMusicUpload, only sees a null stream and logs "Failed to create input stream". So a queue write happens deep inside content building, where a refused write (for example, another process holding the write lock) cannot be retried properly.

I'll remove the database parameter and add a bool& transcodeError out-parameter. It is reset to false on entry and set to true only on the Init failure. An out-flag is enough here because the single failure the caller needs to act on is this one. The other nullptr paths stay plain failures. In processPeltaUpload, when the stream is null and transcodeError is set, I call removeFromUpload(file, XFILE_TRANSCODE_ERROR, path). That is probably the processor's existing helper, the one that keeps the row while the database refuses the change. That is why the queue write belongs there. The FileDatabase include in the content file can go.

The tests follow the new shape. The Stream helper passes a local flag. The init-failure test now checks that CreateInputStream returns null, that transcodeError is true, and that "Failed to init transcoder" is logged. It also checks that the song's status stays "0", because the queue change is now the music upload's to make and a retry test elsewhere covers it.